The tests cover the player's own files in the user folder only on a fresh folder, before any preparation has run. The case that matters in practice is a later start. By then the folder already holds links from an earlier run, and the player may have replaced some of them with his own files or links. A link may also still point at an older install location. We want a later start to link anything an update added and to repoint stale links to the current program folder. It must leave every player-owned file and link exactly as it is.

Right now the first test in PreparaCartellaProgramma runs a preparation and checks the links into the player's folder. It then adds laser.wav to the program and runs Prepara again, confirming the new file is linked and SOUND112.wav still points at `i.programma`. A separate test, IFileDelGiocatoreNonSiToccano, puts player files, a dangling directory link and an outdated link into an empty user folder and runs Prepara only once. So the "don't touch the player's things" rules are only exercised on a folder the game has never prepared. A repeat start is the real situation: the folder is already full of our own links, and the player has since swapped some out. That path is what I want pinned down.

I'll fold the second test into the repeat-start part of the first one rather than keep both. The first preparation has already created Brivetta.htm, Piacentine and SOUND112.wav as links. I remove those three and put the player's versions in their place. Brivetta.htm becomes a regular file with his own content. Piacentine becomes his own directory link to /media/chiavetta/carte, which does not exist, so the link dangles. SOUND112.wav becomes a link into `opt/brivetta` under the test root, as an older install would have left it. Mie/00.gif and brivetta.ini are player files with no shipped counterpart. Adding laser.wav to usr/lib/brivetta alongside these changes checks that update linking and player protection hold together in one run.

There are a few edge cases here. A shipped name can be occupied by a regular file, and that file must keep "mio" as its content. A link under a shipped name can point outside our install, and it must keep its target even though nothing exists there. So the check has to read the link itself, via `read_symlink`, not follow it. A link that points into an older install location is the one kind of collision we take over. A file in a subfolder we never ship into must survive.

I'll also tighten the SOUND112.wav check. The old test read the file's content and compared it to "SOUND112.wav". That passes as long as the link resolves to something with that content, so it does not prove the link now targets the current program folder. Comparing `read_symlink` against `i.programma / "SOUND112.wav"` does. I'll make the call to Prepara an ASSERT_EQ, because every later check on the folder is meaningless if it returns a different directory. The comment on that block should say what a later start is expected to do.

Whether Prepara itself needs adjusting depends on how it handles a folder it has prepared before. If it treats an existing folder differently from a new one, the player-protection and repointing rules have to apply on that path too. I still need to check that against the preparation code, alongside the test.